In the editor's right-hand panel, the tab captions of the page tabs are unreadable. They come out in the window's white text colour on the light-drawn tabs. The captions should use the normal dark text colour, so page names can be read while the pages keep their styled look.

In buildRightSide, m_tabs is created as a child of side, and each page widget gets Style::applyWindow. That styling probably gives the side panel a dark background with white WindowText and ButtonText. The QTabBar inherits its palette from its parent chain, so it picks up the white text too. Meanwhile the tabs themselves are painted light, by the platform style or a stylesheet, so white captions sit on a light background. I won't strip the styling from the pages or from side, because the pages should keep their window look. The narrowest fix is to copy the tab bar's palette and set WindowText and ButtonText back to the application palette's colours from QApplication::palette(), then apply that palette only to m_tabs->tabBar(). That needs the QApplication and QTabBar includes.

Because the override sits on the tab bar alone, the page contents still inherit the styled white text. I still need to check what Style::applyWindow actually sets on side, and whether a stylesheet anywhere else overrides palette roles for QTabBar. If it does, the palette change would have no effect. A test should build an editor with at least one page and check that the tab bar's WindowText and ButtonText match the application palette. It should also check that a page widget keeps its styled colours.